When the settings file can't be read at start, the operator is already told once. Yet every later attempt to save settings pops up another message box about failing to open the key for write. These repeats should go to standard error instead, each text only once. In unattended runs they should still count as failures in the exit status.

Today reportError always sends errorText(error) to dialogs.message, which shows a box or, when unattended, counts the message. So a store that was unreadable at start fails every write with "Unable to open key … for write" and produces a fresh box each time, even though the operator was warned at start. I plan to mark these failures with a KnownError subclass of TavrixError, thrown by RegistryStore when the file was unreadable at construction and still is. reportError then checks the exception's dynamic type and sends KnownError to a new Dialogs::note. Other errors still go to message. Deciding by exception type keeps the decision where the knowledge lives, instead of matching on text.

QtDialogs::note writes "tavrix: …" to stderr and skips repeats of the same text by remembering what it has printed. The unattended count goes up before that check, so every note still counts toward the exit status even when it prints nothing. Every Dialogs implementation, including the test fakes, needs note. The storage tests should pin down the new "The settings were not saved." text. They should also check that a file which breaks only after the store is made still gives the plain write error.